The solver's log now reports the reactions at restrained faces, the sum of the applied loads, a heat balance, and a warning when the reactions fail to balance the loads. The test fixture that runs solver jobs cannot read any of this, and it only reads the first stress block. Tests need to check the log's balance figures and pick a stress block by its header, so that equilibrium and incremental results are verified.

Today the fixture's `SolverJob` reads only the result file through `resultText()` and parses node blocks and stress from it. `nodalStress` skips lines until one starts with "STRES". It then averages the corner lines of each node. That means it always lands on the first stress block, and a run that writes several ("STRES 10" and so on) can only ever be checked on its first. Nothing in the fixture reads the log file, which sits beside the other outputs under the same stem with the ".slog" extension. So a test cannot see the reaction and balance lines the solver now writes there.

I'll add a plain `logText()` accessor, mirroring `resultText()`. On top of it I'll add a small helper that finds "label: (" and scans three comma-separated doubles with `sscanf`. That needs `<cstdio>`. The helper returns NaN for every component when the label is absent, so a missing line fails a comparison loudly instead of reading zero. Freer forms, such as the "heat in … heat out" line, the tests can scan themselves from `logText()`.

For stress, `nodalStress` gets an optional block argument that defaults to "STRES". The default keeps the old prefix match, so existing callers behave as before. Any other value must equal a whole line exactly, so "STRES 1" cannot match "STRES 10". The tests to write check that the cantilever's clamped-face reaction carries the 100 N, that the applied-load sum is −100, that no imbalance warning appears, and that the heat in equals the heat out.